Trashing photos reads every file from disk again to keep its bytes for undo, even though each loaded photo usually already holds those exact bytes in memory. That means slow rereads (possibly from a card) and each photo's bytes held twice. The undo should reuse the photo's own bytes when its file is unchanged since load, and still keep the file's current contents when it has changed.

Today deleteFiles calls readWhole on each photo's url before touching any file, so every deletion reads the whole file again, even when the photo's SourceImage already holds the same encoded bytes. Only the keepBytes=false path of SourceImage::fromOpenFile records a fileIdentity. A photo that kept its bytes has no identity, so nothing can tell whether its held bytes still match the file. I'll record the identity on both paths. Then I'll add heldBytesOf(path), which returns the held bytes (encoded, or rawKept->whole under its lock) only if they are non-empty, their size matches the identity, and identityOf(path) still equals it. Otherwise it returns nothing, and bytesToKeep falls back to reading the file. Checking identity rather than trusting the held bytes matters, because a file rewritten after load has to come back as it is now.

The test should pin both sides. For an unchanged B, the undo data's constData() pointer must equal the photo's encodedBytes(), proving the bytes are shared rather than copied. For C, rewritten with other bytes before the trash, the undo must keep the new bytes, and restoring must write them back.